When an update is unpacked, the archive is extracted in one blocking call. It reports no progress and cannot be stopped. On a large archive the window shows nothing while this runs, and if the operator leaves, the update cannot be interrupted until the unpacking finishes. I want the unpacking to tell its caller how many bytes have been written out of the total the archive declares, and I want the caller to be able to stop it partway. A stopped unpacking should end in a clear error naming the archive, so that the update can report itself as interrupted and clean up the staging folder.

Today `TZipLibzip::Extrai` opens the archive with `ZIP_CHECKCONS` and builds the list of entries with `Entradas`, which checks them against `fLimite`. It then walks that list, creating folders and calling `ExtraiArquivo` for each file. `ExtraiArquivo` copies the entry block by block into a `QFile` and relies on libzip to check the CRC on the last read. Nothing in this path tells anyone how far it has got, and nothing can stop it once it has started. That is why the update's caller cannot show a bar or honour `Interrompe` while unpacking.

I'll give `Extrai` an optional callback that receives the bytes done and the total, and returns false to stop. I'll thread it through a small local struct that holds the callback, the archive name and both counters. `Conta` adds to the done count, calls the callback, and throws an `ECobException` with `kZipInterrompido` plus the archive path when the answer is false. The alternative is to pass the raw callback and counters separately into `ExtraiArquivo` and repeat the check at each call site. Keeping the counting and the throw in one place is cleaner. The total is the sum of `Tamanho` over the non-folder entries. Those sizes have already passed the limit check in `Entradas`, so adding them into a `qint64` is fine.

Edge cases need care. The first report must come before any file, with zero done, so the caller learns the total at once. A stop must also be noticed between entries, including folders and empty files that write no bytes, so I'll call `Conta(0)` after each entry that has a path. Inside `ExtraiArquivo`, a throw from `Conta` must not leak the open `zip_file_t`. The write-failure path already calls `zip_fclose` before raising, so I'll wrap the count the same way: close the file, then rethrow. The file already written part-way stays on disk. The caller removes the staging folder when it is interrupted.

`IZip` and its libzip override both gain the parameter, defaulting to an empty function so existing callers keep compiling. The update code gets its own `Extrai`, which runs the unpacking on a worker thread and drives the window's progress bar. On an exception it checks `fInterromper` and returns `raInterrompida` instead of a failure. It also checks `fInterromper` once the unpacking has finished, in case the stop was asked just as it ended. The header comments on `Ocupado` and `Interrompe` should mention the unpacking.

A test should build an archive with a small file, an empty folder, and a large file of over a megabyte. It should pin down several things. The total equals the sum of the file sizes on every call. The first report is 0 and the last is the total. The reports are sorted, and there are several distinct values, which shows it really counts block by block. The content comes out intact. Then it should stop at 0, after the small file, and inside the large file. Each stop should raise with exactly `kZipInterrompido` plus the archive path, should never reach the total, and should leave the large file no bigger than the stopping point.